When a value in an apply file fails to parse, the error message doesn't say which line or which setting caused it. That makes long apply files hard to debug. Errors raised while staging a line should be prefixed with the line number and the setting name.

Right now stage_line builds a "line N: name" heading and passes it to eeprom_refusal_heading before calling value->parse, then clears it afterwards. That heading probably only labels refusal-style output. Ordinary error messages coming out of the parser have no context, so a user can't tell which line failed. Threading the line number into every parse function would touch every value type. The cheaper route is the same ambient-state pattern the refusal heading already uses. I'll set a per-line prefix, "line %d: %s: ", sized like the heading, just before parse and reset it to an empty string right after. Separately, cmd_apply tells the error layer which descriptor is being applied before stage_file and passes -1 once staging ends. Errors during the later write phase then don't carry a stale prefix.

The error-reporting side, which stores and prints these values, needs the matching functions, and that still needs a look. Because the reset happens right after parse, the early return on a failed status never leaves the prefix set. A test should feed a bad value on a known line and check that the message begins with "line N: name: ". It should also check that errors outside staging have no prefix.